When `qla export` writes a whole HTML site and the `--output` folder does not exist, it fails. It prints a raw "No such file or directory" error and writes nothing. The command line should create the missing folder, including its parents, so scripted exports work. A folder that truly cannot be made should still be refused with a clear message.

Today RunSite passes request.Output straight into the site export. That code was built for the window, where the folder always comes from a picker and so already exists. From the command line a fresh path gets to the writer unmade. The user sees a low-level "Error - 2 - No such file or directory" message, and the existing test even expects that failure. I want RunSite to create the folder first with std::filesystem::create_directories, using the error_code overload so nothing throws. If the folder cannot be made, RunSite returns cli::kExitFailed with a readable "cannot create the output folder" message that includes made.message(). Doing this at the command-line layer leaves the window's path untouched, and the folder is only made once the request has parsed.

An existing folder gives no error code, so those runs behave as before. A path whose parent is a regular file has to fail before anything is written. The test should replace the old "not-there" expectation with two checks. A nested new path like new/nested/site should export with status 0 and produce an index.html. A path under a plain file should give status 1, the new message, and empty stdout.